Loading the graphics options from config.yaml is too strict for a file people edit by hand. Writing "hbao: ~" or leaving a value empty makes the whole load fail with "could not deserialize value". Only the tagged null keeps the current setting today. A crtVersion outside 0 to 2 also fails the load, even when the CRT effect is switched off and the version would never be used. I'd like a plain null word to keep the current value, as an absent key does. An unknown CRT version should still be refused when the effect is on. When the effect is off, a warning should be logged, the default version used, and the rest of the settings loaded.

Right now `RenderSettings::deserialize` wraps every field in `serialization::Optional`. That wrapper skips a member only when the key is absent or the member serializer reports `isNull()`. According to the existing test, this means only the tagged null, so a bare "~" reaches the bool parser and the load fails. After the members are read, any `crtVersion` above `MaxCrtVersion` throws "invalid crt version", whatever the value of `crtActive`.

For the null words, I don't want to loosen `Optional` itself, because other types may use it for fields where the plain text "null" or "~" is a real string value. I'd rather add a separate load form, `OptionalOrPlainNull`. The serializer skips the member when either `isNull()` or `isPlainNull()` holds, and saving writes the inner value as `Optional` does. The render settings are all bools and numbers, so none of their text can ever be such a word. I still need to check that `isPlainNull` exists on the deserializer and covers "~", "null" and an empty value.

For the CRT version, the early throw exists so the renderer doesn't fail mid-run. That reason only applies when the effect is on. So I keep the throw when `crtActive` is true. Otherwise I log a warning and reset to a new `DefaultCrtVersion` constant, which the member initializer also uses. The check has to run after all members are read, so key order doesn't matter. That needs `core/logging.h` in the header.

The tests should cover several cases. "hbao: ~", and a mix of null, empty and "~" values, should leave the defaults intact. The refusal case now needs `crtActive: true` beside version 3, and the old expectation that "~" fails goes away. A new test should load version 3 with no active flag, and 255 with the flag explicitly false. Starting from a non-default `crtVersion` of 0, each should end at 1, still read the other keys such as hbao, and log the warning text.